String-table IDs are scattered as local magic numbers across many files. One example is the "На связи"/"Нет связи" link status in the mnemo view, and another is the export announcement in the table view. Each copy can drift from the table. The IDs should be named in one shared place so every subsystem refers to the same constant.

Right now CMnemoView::Refresh chooses the link text through file-local constants kOnLineId (10038) and kOffLineId (10039) in an anonymous namespace. CTableView::AnnounceExport declares kExportedId (57354) inside the function. StringTable.h carries a small ids namespace with a handful of IDs that are shared between subsystems. Every other ID is a local constant near its call site, and the only record of what it means is a trailing comment. Nothing ties these to the table, and the same ID could be spelled twice.

I'll collect the names into a dedicated header, base/StringIds.h, inside the vg28::ids namespace. The existing ids block leaves StringTable.h, and a comment there will point to the new header. Here the locals become ids::kOnLine and ids::kOffLine. The values must stay exactly as they are, since only the naming moves. Every file that used the old ids through StringTable.h now has to include StringIds.h, and I still need to check whether anything else relies on them. A test should confirm that the named IDs resolve to the same texts as before, for example that Text(ids::kOnLine) is still "На связи".